The trial-mix dialog builds its controls from a table written in its own vocabulary of control kinds, with its own uniqueness and containment checks and its own lookup by id. The cement design sheet and the JGJ55 sheet each repeat the same window-creation code. The spoken names of the trial dialog's grid cells come from a separate function that reverse-engineers them from id ranges. All three forms should describe their controls the same way and share one creation path. Each cell's name should sit beside the cell, so a layout change cannot leave the names behind.

Right now the trial layout table uses `TrialLayoutEntry` rows typed by `TrialControl`. Its kinds are Group, Input, Output, Stage, Button, Option, Choice, Label, Header, Note and Chart. The file also carries two local constexpr checks. `IdsAreUnique` compares every pair of non-`kNoId` ids. `InsideParents` finds each entry's parent by id and keeps the entry inside that parent's `cx`/`cy`, or inside `kTrialDialogWidth` × `kTrialDialogHeight` at top level. For a `Choice` it uses `H` in place of the entry's height, because that height is the dropped list. Callers reach the table through `TrialLayout()` and `FindTrialEntry(id)`. Elsewhere, `TrialCellName` rebuilds a label such as "水泥 试拌用量" or "试件 2 第 3 组" by scanning `kMaterialRows` and looping over the `Cube`, `FreshDensity`, `MixWaterBinder` and `MixSandRatio` ids. The cement and JGJ55 sheets each keep their own `ClassFor` switch and their own creation loop.

The real problem is duplication. Three forms each map their own kind names to window classes and styles in near-identical ways. The trial dialog's naming lives apart from its layout, tied to it only by id arithmetic. That is where it breaks: add a row, or move a range, and the name silently becomes empty.

I'll move the trial table onto the shared `ControlEntry`/`ControlType` and rename its kinds. Group becomes Frame, Input becomes Text, Stage becomes Line and Button becomes Command. Label, Option, Choice, Header, Note, Chart and Output stay as they are. The shared enum has to cover all of these, and that still needs a look. The shared entry has a pointer-valued slot before the option's group-start flag, so "不调整" now reads `nullptr, true` rather than just `true`.

Accessible names go into a trailing field on each cell. I don't want to write seventy strings by hand, so `MIXORA_MATERIAL_ROW` gains a `row` argument and splices it into wide literals such as `L"水泥 " row`. That means every call site must pass a string literal. The cube and strength macros build names with `#n`. The two uniqueness and containment checks become shared templates over the table, with `H` passed in for the choice height. I considered keeping `TrialCellName` and only sharing creation. But then the old reverse-mapping survives, and it is exactly the part that rots.

The table then becomes a `kForm` built from the layout, dialog units, the dialog's size and a per-control grouping policy. It is exposed through `TrialForm()` in place of `TrialLayout()` and `FindTrialEntry`. Probably every caller of those two, and of `TrialCellName`, in the dialog code needs moving to the form's own control lookup and naming. The helpers `kMaterialNames`, `kMaterialRows` and `GroupName` go away. The cement sheet and the JGJ55 sheet drop their `ClassFor` and creation loops in favour of the shared form. The cement sheet then has to apply `EM_SETLIMITTEXT` itself, over the calculator's fields, now that there is no per-entry loop to hang it on.

A test should pin down that every named cell carries the same name the old function produced. That covers all seven materials across the ten material rows, plus the cube, density, water-binder and sand-ratio cells for groups 1 to 3. Note that "第 n 组" with `#n` matches the old `GroupName(n)` spacing. The test should also show that unnamed controls have no name, and that the shared static asserts still pass for this table, including the choice that drops past its frame.